pelzak_md always writes its results into the working directory, so keeping several runs apart means changing directory before each one. Users want an `--output-dir` option that puts the whole result set into a named folder. The folder and any missing parents should be created, and the start file should still be read from the working directory. Messages and the "wrote" line should name the actual folder and the paths inside it.

Today `run_folder_open` opens "." as the run folder, flocks it, and writes its messages in terms of "the working directory" or "this directory". Staging, the results check and the final move all work relative to `run_fd`. That means pointing `run_fd` at another folder is enough to redirect the whole set, including the staging folder and the renames. So I give `Staging` a `folder` string, empty meaning the working directory. The driver sets it from `options.output_dir` before `check_before_start`. Then `run_folder_open` opens that folder instead of changing directory, which keeps the start file read from where the user ran the program. Before opening, it does a mkdir -p: it walks each '/' from position 1, so a leading slash is not treated as an empty component. It ignores mkdir errors, because an existing parent is fine and a real failure shows up when `open` is attempted. With O_DIRECTORY, a path running through a regular file fails there.

Every message must now name the folder. `folder_text` gives "the working directory" or "the output folder" with the path quoted. `quoted_path` joins the folder and a file name, adding a '/' only if one is missing. The results check, the move and the summary all need these. The "wrote" line gains "in \"runs/first/\": ". A test should check that the files land in a nested new folder with the same bytes as a run in the working directory, that nothing appears in the working directory, and that a path through a plain file exits with status 1.